When a UTF-8 document is opened through initWithData, it is fed to the parser a piece at a time. A CDATA section that lies near or across the bounds of those pieces can come out differently than when the same bytes are parsed whole: a different tree, or a different error or error line. Opening a file should never depend on where its pieces happen to fall. Pieced reading should give exactly what a whole-text parse gives, for any section content and wherever the section sits. Feeds that carry thousands of CDATA sections are common, so this matters.

Right now the UTF-8 path in initWithData hands libxml2 each piece after StartTagScanner has checked it for crowded start tags, and nothing else. When libxml2 reports a CDATA block, cdataBlock flushes any pending text and copies the bytes it was given straight into a CDATASection node. So whatever libxml2 does with a section whose bytes arrive over more than one read lands in the tree unchanged. The whole-text constructor sees the section in one piece, so it can end up with a different tree or error. The cause is how the parser reads a section that is cut by the input's piece bounds, not anything in our tree building.

The scanner already steps through every byte of every piece, and it already knows when it is inside a CDATA section. That makes it the cheap place to learn each section's bounds. I'll let it record, for each scan, the sections that end in that piece: the content's start, or -1 if the section opened in an earlier piece, and its end just before the "]]>". The TextSource then takes the section contents out of the piece before the parser reads it, so the parser's handling of them no longer depends on the bounds. A new LiftedCData helper holds those contents. In cdataBlock, the state asks that helper for the real content that matches what libxml2 reports, and stores that instead. I'm not merging adjacent CDATA nodes after the parse, because two sections written next to each other are real and must stay two nodes. Merging also would not fix errors or line numbers. Making the pieces larger only moves the boundary somewhere else.

Lifting only makes sense on raw UTF-8 bytes, so it is gated by LiftedCData::appliesTo on the data in initWithData. Only then are the optional lifted store and the sections vector set up. The QString path and the other encodings keep their present behaviour. Once the pending buffer has been replaced by its lifted form, pendingAt has to go back to 0. parseWith hands the state a pointer to the store only when the source has one.

If take cannot match what the parser delivers, that should never happen for text that the scanner and the parser read the same way. But I won't quietly store content that isn't the document's. Instead I'll set liftMismatch, stop the parser with xmlStopParser, and fold the flag into the wellFormed test next to tooLarge, outOfMemory and crowdedTagLine. Several cases deserve care. A "<![CDATA[" inside a comment, a processing instruction or an attribute value must not count as a section. A section may start in one piece and end in a later one. The content may hold runs of "]", CRLF or lone CR line breaks that the parser normalizes, multibyte UTF-8, or characters and byte sequences that make the document ill-formed. Those last ones must still fail with the same message and on the same line, so the lifted form probably has to keep line breaks and anything the parser would reject where the parser can see them. I need to check that inside LiftedCData.

The test should parse each document both ways, whole through the constructor and in pieces through initWithData, and compare the presence of a tree, xmlData, errorDescription and errorLineNumber. It should use a range of section contents and places: plain, inside a comment, after a PI that mentions CDATA, after an attribute holding "]]>", and outside the root. Each should be padded so the section falls just before, across and after the 65536-byte region where pieces probably split. I'll also assert that a fair number of those documents actually parse, so the test isn't only comparing failures. Finally, a large feed with thousands of sections of varying length, more than four pieces long, must parse in pieces to the same data as whole.